The comment at the top of the MainForm header says only loosely where its definitions live: the rules of play in engine/, the rest in window/. Someone reading the header cannot tell which file holds a given handler. The comment should name each file and what it holds, and state which way the includes run between window/ and engine/, so newcomers can find things without searching.

Today the class comment says MainForm's definitions are grouped by purpose, with the rules of play in engine/ and start-up, the welcome panel, the menus and the face-down slots in window/. It names no files. To find where MakeRed, POnePlay or the battle are defined, a reader has to search. I want the comment to be a map. For window/ it lists FormLoad, LetsPlay, Rules, MenuAbout and MenuExit for start-up, the welcome panel and the File menu, FaceDown for MakeRed and MakeBlue, Keyboard for the keys, and MainForm for building the window from FormDescription. For engine/ it lists PlayCard, EndTurn and Battle. It also notes that GameState.h sits beside this header.

I also want the comment to state the dependency direction: engine/ includes this header, and nothing in window/ includes engine/. That statement is only true if the code matches, so I still need to check every window/ file for an engine/ include before I write it down. The file names in the map have to be checked against the tree in the same way. While I'm here, I'll move the GameState.h include into alphabetical order with the runtime/ includes; that changes nothing else. There is no behaviour here to test.